The CLI hazard test that speeds up the wall clock with libfaketime during a history download fails in AddressSanitizer builds. ASan refuses to start when another library is preloaded ahead of its runtime, so the CLI aborts before it does anything. The test should pass in both sanitized and normal builds.

Today the test AWallClockStepDoesNotEndADownload launches the CLI through /usr/bin/env with FAKETIME, DONT_FAKE_MONOTONIC=1 and LD_PRELOAD pointing at faketime. The point is to show that a wall-clock jump does not end a history download. Under AddressSanitizer the runtime checks that it comes first in the link order. With faketime preloaded it does not, so the process aborts at startup. The run then exits nonzero and the assertion on "2 records written to" fails, for reasons that have nothing to do with the CLI.

The least invasive fix is to pass ASAN_OPTIONS=verify_asan_link_order=0 in the same env invocation. It only affects the child CLI process, and non-ASan builds ignore it. Preloading the ASan runtime ahead of faketime would also work, but that means finding the runtime's path. Skipping the test under ASan would lose coverage. I'll add a short comment explaining the option. The assertions stay the same: exit code 0 and the final stderr line reporting the records written.